The main window's controls still carry numbered names such as FilenameEdit1, FilenameEdit2, Button2, PageControl2, DirectoryEdit1 and Memo1. These names say nothing about what a control is for. Anyone reading the form code or the tests, or reaching a control by its object name, has to work out which "1" is the source and which "2" is the destination. Every control should have a name that says its role: source or destination, file or folder, the memo, the about text. The drop tests should find the File page and Files page controls by those names, and drag and drop should behave exactly as before.

The drop tests reach every control through Control<T>("name"), which looks it up by object name. For the File page they use FilenameEdit1 for the source, FilenameEdit2 for the destination, and Button2 for the destination's browse button. FilePageTargets lists those three together with FileTabSheet, and the first test drops two files onto each of them. It checks that the first file lands in the source edit and that the typed destination is left alone. The folder test switches PageControl2 to OtherTabSheet and types into DirectoryEdit1. The text-only test sends its drag-enter event to FilenameEdit1. Reading these, I keep translating numbers into roles, and the form gives no help.

The fix is in the names themselves, so I am giving the controls role names and updating every lookup. FilenameEdit1 becomes SourceFileEdit, FilenameEdit2 becomes DestinationFileEdit, and Button2 becomes DestinationFileButton. Button1 becomes SourceFileButton, PageControl2 becomes DestinationPageControl, and DirectoryEdit1 becomes DestinationFolderEdit. On the memo side, Memo1 becomes MemoEdit and Memo2 becomes AboutText. I considered keeping the old names and mapping them to new ones only inside the tests. That would leave two vocabularies, and the form code would still read badly. Since lookups go by objectName, the old strings would simply stop matching once the form changes. A single rename done everywhere is cleaner than an alias layer.

In this file nothing about behaviour changes. The expected texts stay the same: "No file under these folders matches the patterns:", "These are not files and were left out:" and "Drop files on the File or Files page.". The checks that c.txt wins over a.txt, that the destination keeps "typed.txt", and that the Big5 output lands in out/c.txt and out/d.txt also stay. Controls that already have clear names keep them: FileTabSheet, FilesTabSheet, OtherTabSheet, FilenameComboBox and GBBig5Bn. I have to be careful with the order in FilePageTargets. Dropping on the destination button still has to fill the source, so the list must keep naming that button as well as both edits and the page. It must not silently become the source button. I am also reflowing the list over two lines, since the longer names push it past the line width.

The main edge case is a name I miss. Control probably fails or returns null when nothing matches, so an old string left behind should show up as a failing test rather than pass quietly. Still, I want to search the whole tree for every old name. That includes the other test files: the control table, the Linux habits tests and the phrase box tests. It also includes any non-test code that finds widgets by object name, such as style sheets, saved settings or the form setup itself, which still needs a look.

Related work lands in the same pass. The control table also gains keyboard mnemonics on labels and buttons, for example "&Source file:", "&Destination file:", "E&xit" and "C&opy". A Local words checkbox is added as well. Neither touches the drop tests beyond the names they use.

What the tests in this file must pin down is unchanged. A drop on any File page target takes the first file as the source and leaves the destination alone. A folder dropped there is left out, with a message saying so. Other pages point the user to the File or Files page and take nothing. Plain text without file URLs is refused at drag-enter. With the new names, these tests also confirm that the renamed controls exist under exactly those object names.